The search-result handler and the dialogs that pick Chinese or foreign still pass the library side around as a one-letter string, "C" or "F". A mistyped or unexpected letter slips through unchecked. The side should travel as a typed value that the compiler can check, so such mistakes cannot happen. The benchmark path that shows a search result has to follow the same convention.

Today frmMain::mQueryForm_ShowQueryResult takes PoemType as a QString and turns it into a LibrarySide twice through keys::sideOfMarker: once for showOnly and once for the author lookup. SearchResults::Row stores the kind as a string too, and the poem and author dialogs keep the country type as a string. For the author dialog, anything other than "C" means foreign. Every caller has to know the marker letters, and I suspect that is where mistakes come from. The type LibrarySide already exists, and listedSide and nodeByKey use it. So I'll pass it straight through instead of making the string parsing stricter. The marker conversion then goes away at this boundary.

In this benchmark run, the search_result_shown path built a local type = "C" only to pass it along. Now it passes LibrarySide::China. The bare SQL comparison stays the same. The tests that call ShowQueryResult, directly or through the dialog signal, need to pass China or Foreign. They should still check that a foreign result selects the foreign author and never the Chinese author with the same number. Whether anything still calls sideOfMarker elsewhere needs a look.